When the workflow has to wait for the bench (the controller) to answer, there is no clean way to do it through the operator-dialog layer. The wait has to run without freezing the window: it should keep repainting and keep taking replies from the bench. During the wait it must ignore the operator's clicks and keystrokes, except that Esc ends the wait. The caller needs to know whether the answer came, the time ran out, or the operator cancelled. Tests need a scripted version that records the wait and can simulate Esc.

The operator-dialog interface is the single route for everything the operator reads or answers. The window's implementation shows Qt dialogs, and the scripted test double records what was shown. Waiting for the bench does not fit any existing method. A blocking sleep would stop replies from being handled. A plain nested event loop would let the operator press F2 again, close the window, or edit the table in the middle of an upload. So I am adding an interface method that takes the status text, a timeout in milliseconds and an `arrived` predicate, and returns one of Arrived, TimedOut or Cancelled.

In the Qt implementation, I first check `arrived` before doing anything, so an answer that is already there costs nothing. After that I run a local QEventLoop. A 10 ms poll timer quits the loop once `arrived` is true, and a single-shot timer quits it at the timeout. An application-wide event filter, scoped to the wait's lifetime, swallows input:
- key presses, except Esc, which sets a cancelled flag and quits the loop;
- key releases, mouse presses, releases and double-clicks, and the wheel;
- shortcuts and shortcut overrides;
- Close events, so the window can't be shut mid-wait.

Paint and socket events pass through untouched. I show a wait cursor and put the text on the window's status tip. After the loop ends I check `arrived` once more. A reply that lands at the same moment as Esc or the timeout therefore still counts as Arrived; otherwise the cancelled flag decides between Cancelled and TimedOut. Removing the filter in the destructor means an early return cannot leave it installed.

The scripted version notes a new Wait kind with the text. If `cancelWaits` is set, it returns at once: Arrived if the answer is already there, else Cancelled. Otherwise it processes events until `arrived` is true or a QDeadlineTimer runs out. Tests should pin down all three outcomes, that the Wait note carries the text, and that an answer already present wins over a cancel.